When a 3-D run uses layered current files in grid format, the list reader still reads a W (vertical current) list if one is present and sets the vertical-current flag to 1. Grid-format current files carry no vertical current of their own, so a W list should not be taken up for them. The flag should be 1 only for layered, node-list current files, as it already is 0 for 2-D runs and depth-mean input. Otherwise a stray W list switches on a vertical current that the grid-format forcing cannot back.

The file-list reader, exercised here through lee_listafich and its W flag argument, decides whether to read W_lstcurr.pre from three things: the run being 3-D (var_run.sim__2d_3d), the currents being layered (var_cfg.current3dinputformat_layers_average), and the W list existing. It does not look at var_cfg.currentgridformat__xyz_grid. So layered grid-format files with a W list beside them end with the flag at 1. The documented rule is layered current files as separate node lists on a regular grid of their own. Grid-format files are outside that case and supply no vertical current, so the flag should be 0 for them.

The fix is one more condition on the format in the reader. I would put it in the same place as the dimension and layering checks, so the rule stays a single statement: grid-format files join the other cases where no W name is read. I would not read the list and throw it away afterwards, because a W list shorter than U and V is an error. A grid-format run should not fail on a file it ignores.

For the test, each row of the table gets a format column. The existing rows become format 1 with unchanged outcomes. A new row covers a 3-D layered grid-format run with a W list and expects flag 0. The comment above the test should name grid-format files among the runs that read no W name. After the loop, the short-W-list error case runs on state left by the last row, which is now grid format. So it has to set the format back to 1 along with the layering, or it would stop reaching the error.